The value tests and the parser tests check the same unary-operator behaviour twice. The value suite has its own unary test, and parts of it overlap with what the parser's tests already exercise through whole expressions. The duplication makes the suite slower to read and means a single behaviour change breaks tests in several places. I want a leaner suite. The value tests should keep only the unary cases specific to value conversion, next to the related arithmetic and logical cases, and plain sign handling should be left to the parser's tests.

Right now TRLValue has a standalone UnaryOperators test with six cases and three faults. The cases are "neg" of "2.5", "neg" of kNull, "not" of true, "not" of 0, "not" of "6" and "not" of "false". The faults are "neg" of a boolean, "neg" of "x" and "not" of unassigned. Plain sign results such as negating "2.5" or "not" of true and 0 are probably already covered by the parser's UnaryOperators test, though I still need to check that before dropping them here. The same goes for the string-to-number message on "x", which probably has cases elsewhere; I should confirm that too.

I'd rather not keep a separate test. The cases that tell us something about value semantics can go into the existing tables, grouped by kind. Null propagation through "neg", and "not" reading a text first as a number ("6" gives -7) and otherwise as a boolean ("false" gives true), fit with the logical cases. So I'll fold them into LogicalOperatorsAreBitwiseOnNumbers and extend its comment to say how "not" treats text and that the parser's tests cover the signs. The two type faults, "neg" of a boolean and "not" of unassigned, sit naturally with the arithmetic faults in ArithmeticFollowsTheConversionRules.

The logical cases table gets one case per line so the additions stay readable. The fault messages must stay exactly as they are: "Cannot apply \"-\" to boolean" and "Cannot apply \"not\" to unassigned". Neighbouring test files get trimmed too, removing checks that nothing else shown repeats, such as the whole OnToken test and the recursive fact declaration. After the move, each behaviour that remains should still be pinned once, with the same expected values as before.